The red-black tree's rebalancing after insert and erase does more memory traffic than it needs to. Every loop iteration re-reads the root and loads colours from the nil sentinel even though the sentinel is always black, and the insert fixup keeps looping after a rotation that has already settled the tree. Separately, the rotation helpers are force-inlined in every GCC-style build, so debug builds cannot step into them and coverage reports count their branches per call site, showing outcomes that no valid tree can produce. Both fixups should do less work and produce exactly the same trees, and unoptimised builds should keep the helpers as real functions.

Right now KEL_TREE_INLINE becomes `inline __attribute__((always_inline))` whenever `__GNUC__` is defined, even in unoptimised builds. That forced inlining only pays off when the optimiser runs. In debug and coverage builds it copies `rotate_left_impl` and `rotate_right_impl` into each call site, so gcov counts each helper's branches once per call site. At some of those sites a branch can only go one way in a valid tree, and that shows up as coverage that can never be reached. I will also require `__OPTIMIZE__` before forcing inlining, and leave a comment saying why.

In the insert fixup, the loop condition reads `root` and `x->parent->color` on every pass. The root can only move during a rotation, and a rotation is always the last step of the fixup: once the node above g has turned black, the next test fails. So I can read the root once into a local `top`. I will also make the end of the loop explicit with a `break` instead of running one more test that I already know fails. The uncle is often the nil sentinel. Its colour is black, so a pointer comparison with `nil` gives the same answer as loading its colour, and saves a load from a line that many paths share. The rotation case is also clearer if I track which node ends up above g. If x is an inner child, a rotation around p lifts x into p's place, so x ends up above g. Otherwise p does. Whichever it is gets coloured black, g gets coloured red, and I rotate around g directly. That replaces the chain `x->parent->parent`, which reaches the same node.

The final `root->color = black` still reads `root` itself, not `top`, so it sees the result of any rotation. The case where the new node is the root is still caught by the `x != top` test before anything touches a parent. Once p is known to be red it cannot be the root, so `g` is a real element, the same assumption the current code already makes.

The erase fixup differs because it can loop after a rotation. The red-sibling case rotates around `x_parent`, and that can move the root, so `top` has to be refreshed right after that rotation. The rotation around the sibling in the near-child case does not need a refresh: the sibling's parent is `x_parent`, so the sibling is never the root. The loop's black test on x becomes `x == nil || x->color == black`, in line with the existing comment that x may be the sentinel. I will load the sibling's near and far children once and compute whether each is black, treating nil as black by address. The far-black flag then drives the inner-rotation case, and `near->color = black` writes through a pointer I already hold. In that case near must be red, so it is never nil, and the write never touches the sentinel.

I am keeping the sentinel, the algorithm and the shape of the helpers as they are. Switching to null children, or rewriting the fixups another way, would touch every caller and change more than this needs. The point is fewer loads, with the same trees as before.

Tests should run many random sequences of inserts and erases, including ones that rotate at the root and ones where uncles and siblings' children are nil. After each operation they should check the red-black invariants, parent links, the root's colour, and that the sentinel's colour stays black. Comparing in-order contents against a reference container would also catch ordering mistakes. These should pass in both optimised and unoptimised builds, and a coverage build should then report branches per helper rather than per call site.